Two problems with styled QR pictures. First, the logo size is always a fixed share. When the symbol cannot carry that share, the export is refused, even though a smaller logo would fit and scan. I want a size left unchosen to take the largest share the symbol can bear, up to the default. A size the user does choose should still be refused when it is too large. Second, the caption is one line only, and a long caption can overflow the picture. It should wrap onto up to three lines. When it still does not fit at the least size, the export should fail with a clear message giving the width needed.

At present TSymbolStyle holds a LogoShare that defaults to DefaultLogoShare and has no notion of whether the user picked it. StyleProblem therefore treats every share the same way. When the logo exceeds what LargestLogoShare reports for the symbol's level, StyleProblem says the logo is too large, and PictureBytes throws. The caption is a single line. StyleBands takes only the style and ModuleMm and gives the caption band from the font height alone, so the picture's width never enters into it.

For the logo, I am adding a LogoShareChosen flag next to LogoShare. When the flag is set, the current rule stays: a share that does not fit is refused, and the problem carries the largest share that does fit. When it is not set, the logo shrinks to the largest fitting share, capped at LogoShare. It is refused only when no logo fits at all, which is the existing no-room-for-logo message. Renderers and checks must agree on the share, so I am declaring a single LogoShareFor(Modules, Style) and having the scene and StyleProblem both go through it. I prefer this to having the dialog clamp the share itself, because the command line and batch runs need the same behaviour. In the dialog, the spin box gets a special value one below the minimum that means "largest", and that value maps to LogoShareChosen false. An edge case is a LogoShare outside its bounds: LogoShareFor clamps it first, and when nothing fits it returns LogoShare unchanged, so StyleProblem is what reports the failure.

For the caption, StyleBands gains an Across argument, the picture's width in modules. It defaults to 0, meaning one line, so existing callers such as the width computation in ExportSize, which passes a ModuleMm of 1, stay as they are. ExportSize's height pass will pass Size.Modules, so the band grows with the number of lines. The wrapping itself lives in CaptionLayout.h. It shrinks the font toward MinCaptionPoints and lays the text out on up to three lines. New CaptionProblem(Style, Across, ModuleMm) reports when even that fails, along with the width in mm the caption would need. It is a separate function from StyleProblem because it needs the export size, and StyleProblem works from the modules and format only. ExportProblem will chain the two checks, and batch CheckRows will call CaptionProblem per row so a long filled-in caption fails that row early.

TStyledScene also gets the caption text and its rectangle. Documents that carry real text, PDF and probably SVG, can then place it there instead of only outlines. I will update the comment on StyleProblem to say that only a chosen logo size is refused as too large.

Tests should pin down the following. An unchosen share on a dense high-level symbol gives a smaller logo instead of an error. A chosen share beyond LargestLogoShare still fails with that largest share in the problem. A symbol with no room fails either way. A short caption keeps the old band height. A longer one wraps to two or three lines and the picture grows taller. A caption too long for three lines at the least size yields CaptionProblem with the needed width.